The updown lesson's gloss renderings paste morphemes and glosses straight into rich text, so lesson text containing "<", ">", "&" or tags is read as markup rather than shown as written. Students should see the lesson's text literally. The fuzz check should demand escaped text too.

This file is a fuzz check. In checkRenderings it builds the expected gloss line and gloss table for a segmented form. For each piece it looks the gloss up with data.glosses.value(piece, piece) and puts both the raw piece and the raw gloss into table rows. UpdownData's glossLine and glossTable are about to escape morphemes and glosses with toHtmlEscaped. Once they do, this check's expectations no longer match whenever a string holds a markup character, so the check has to escape them the same way.

I escape the gloss once and use it for both the joined line and the table cell. I escape the piece only where it goes into the table row. The header comment needs a line saying both renderings are escaped. The edge case is a morpheme with no gloss: it falls back to the piece itself, and that fallback has to be escaped as well, which escaping the looked-up value covers. The fuzzer should then pin down that any lesson text, tags included, comes out escaped in both renderings.